The import fuzz target no longer fits the contents pin list. It swaps pins by assigning through mutable references while iterating. Pin lists now change only through their own editing calls. The harness must build against that and still check that every replaced pin was listed and that its swap is recorded in the mirrored list.

For each old/new pair in import.replacements, the harness loops over its own copy of the pins. Wherever an entry equals oldPin, it sets listed and overwrites the slot with newPin. That loop relies on the list handing out writable elements. The pin list types are now their own class. Other code edits them through set, erase by index and replaceWhere, not through references into the storage, probably so that whatever the list keeps alongside its entries stays in step.

I'll move the swap into pins.replaceWhere. The callback returns nullptr when p differs from oldPin, which I take to mean "leave it". Otherwise it sets listed and returns newPin. That keeps the old behaviour: every match is replaced, and listed still feeds the "only listed pins are replaced" requirement. I could look up the index and call set once, but replaceWhere matches the old loop. It needs no separate search and is the form the remap code uses too. The harness should keep reporting the same failures as before, including a missing oldPin.